When the plant goes offline, the overview keeps showing the last values it read, both on the total tiles and on the detail plates. An operator cannot tell these stale numbers from live ones. If the operator then switches a tile's value pair or scrolls the detail page, the old numbers sit under labels or zones they no longer belong to. Offline, the value fields should be empty. Scrolling should still move the plates to the new zones, so the operator can browse the plant.

Today OverviewView::RefreshValues returns at once when ctx_.plant.Online is false, so nothing is written. That includes clearing: whatever the tiles and plates showed at the last online refresh stays there. The TotalPanel valuesChanged signal and the DetailPanel pageChanged signal both go straight to RefreshValues. DetailPanel handles its own scrollbar in scrBereich_Change, which calls updScroll and then emits pageChanged. That is fine online. Offline, the zones on the plates move but the old values stay with them, and a tab switch on SSTab1 leaves values under a caption that now means something else.

I add a valuesShown_ flag to the view. It is set whenever an online refresh writes values. When RefreshValues runs offline with the flag set, it calls new clearValues methods on both panels, which apply blankLook to the value labels and reset the diff bar, and then drops the flag. A tab switch or page move sets the flag again before refreshing, because those events give the fields a new meaning even if they were already cleared. To keep that logic in one place, the page-move handling moves into the view as scrBereich_Change. It calls updScroll under guarded, so the plates follow the page offline too, and then refreshes. The panel's scrollbar then just emits pageChanged. I keep the VB-style names so the flow stays easy to trace.

The test should cover going offline after a refresh: the X1 text is empty with a blank look. Then after switching the pair and scrolling, the W1 and X2 fields stay empty while plate 0 moves to zone 16.